On the multi-receipt load-test generator, the quantity and price fields only accept the decimal separator of the current locale. A comma under the C locale, or a point under a comma locale, fails. Both separators should work under either locale. A bad value should be refused with a message that names the field, and no receipt should be started, so testers can tell which entry is wrong.

TfmTestMultiReceipt::ReadParams reads edtQuantity with StrToFloat and edtPrice with StrToCurr. As far as I can tell, both follow the user's locale only. The other separator is therefore no number, and any failure probably surfaces without saying which field caused it. The receipt and slip pages are moving to shared field readers, FloatOfField and CurrencyOfField, which take the field's display name. I'll use those here with common::GetRes("Количество") and common::GetRes("Цена") rather than patching StrToFloat, so every page accepts and refuses the same input. The include of SlipValues.h gives way to FieldNumbers.h; whether anything else in the file still needs SlipValues.h still needs a look.

The test sets seReceiptCount to 1 so a run makes a bounded number of calls. It then uses CheckNumberField for each field. With either separator, the FNOperation call must carry Quantity 1.5 and Price 649900 as currency. A malformed entry must be refused with a message naming "Количество" or "Цена", and OpenCheck must not be called.